Several test files each carry their own private copy of a small helper that runs a call and returns the text of the runtime_error it throws, or an empty string. The consensus self-test file is one of them. These copies drift apart: one returns "no error" instead of an empty string. I want one shared helper that every test uses, so the tests can no longer disagree with each other.

This test file defines a local errorOf template. It calls the lambda, catches std::runtime_error, returns what() on failure and "" on success. MalformedVectors uses it to compare the messages from runConsensusSelfTest and knownVector against the expected texts for each case. The same template appears almost word for word in the option-check and JSON tests. The miner-secret test has a variant that returns "no error". I'm moving to a single shared errorText in a test support header so the behaviour is defined in one place.

For this file the switch is mechanical. I drop the local template, include the shared header, add a using declaration and call errorText at both assertion sites. Because the shared helper also returns "" when nothing is thrown, the "the compiled texts" case, which expects "" from both calls, keeps the same meaning. Whatever else the shared helper catches still needs a look. If it only catches runtime_error, like the removed template, an unexpected exception type still escapes and fails the test loudly. The existing case table already pins the messages down, so no new tests are needed.